Today the command-line tool can only plot one file's analysis: the equal-area chart, Rf/phi or Fry. A study's fitted strain ellipsoid, shown as a Flinn, Hsu or axes plot via `--study` with `--plot flinn|hsu|axes`, cannot be written out as a picture. Such a figure also needs a caption giving the ellipsoid's ratios, shape and 95 % limits, the way single-file figures carry theirs.

The figure-export header already declares FigureCaption for an analysis and CentreFigureCaption for a centre-strain result, each taking a decimal separator and each empty where there is no estimate. A study's ellipsoid has neither caption. I am adding a third declaration, EllipsoidFigureCaption, next to the other two, taking an EllipsoidResult and the separator. To get that type, the header has to include core/ellipsoid.h. Following its neighbours, the caption lists the number of sections, X/Y, Y/Z, k, ν and ε_s, each with its limits. It stays empty when no ellipsoid was fitted.

Writing it as a sibling function, rather than widening FigureCaption, keeps each function on a single result type. The CLI's drawing path can then pick a caption the same way it picks a plot. The cases to watch are an infinite k, or an infinite limit, which should print ∞. A missing ν should be left out, and limits should show only when has_limits is set. A test should check all of these and also check that the separator is used.